The helper that builds the exact WAV file the engine must write (the header plus the raw or DC-filtered payload) can only be used from inside the conversion test fixture. Other tests that need the same reference output cannot call it without copying the logic, and copies could drift from the real format. The reference WAV builder should be usable from any test in the engine namespace, and its output must stay byte-for-byte the same.

Today `expectedWav` is a protected static member of `ConversionTest`. It builds a vector from `wavHeaderBytes(writeWavHeader(...))`, takes a full copy of the input into a separate `data` buffer, and optionally runs `applyDcFilter` from `input` into that copy. It then appends the copy to the header. It depends only on its arguments and free functions, not on fixture state such as `folder_`, so nothing ties it to the fixture. I will move it to namespace scope as an `inline` function so other fixtures can call it. Because it now sits outside the class, it no longer needs `static`.

While moving it, I will drop the intermediate copy. I size the result once to header plus input, copy the header and then the input into it with `std::copy`, which needs `<algorithm>`. When `dcFilter` is set, I filter straight into the payload region, starting at `wav.data() + header.size()` and reading from `input.data()`. This matches the old behaviour: the destination starts with the raw input in both versions, so the bytes are the same whatever the filter writes. With empty input, the result is the header alone and the filter gets a length of zero, as before. The iterator offset needs a `std::ptrdiff_t` cast. The existing tests in `ConversionTest` should pass unchanged. Other tests can then compare engine output against this function directly. Any new caller still needs a look to confirm it is inside the `engine` namespace or qualifies the name.